The command-line handling still depends on Boost.Filesystem for two small checks: whether the first FASTQ input is a regular file (so the output folder defaults to its folder), and whether a path is a directory. The rest of the tool is moving to the standard library's filesystem support. This file should drop its Boost.Filesystem dependency without changing behaviour. Pipes and standard input must still fall back to ".", and unreadable paths must still count as "not a directory". It also carries a leftover zlib include and a private elapsed-time helper that belongs with the shared utilities.

Today `fillCommonParameters` uses `boost::filesystem::is_regular_file` with a `boost::system::error_code`, so a pipe or standard input quietly fails the check. In that case the output path falls back to "." instead of the parent folder of `fastqFile1`. `isDirectory` likewise uses the error-code overload of `boost::filesystem::is_directory`, so a status that cannot be read answers false rather than throwing. The standard `std::filesystem` has matching non-throwing overloads that take a `std::error_code`. Switching the namespace and error type therefore keeps both behaviours exactly. `path::parent_path().string()` also exists in both.

The `zlib.h` include is probably unused here; I'll drop it and let the build confirm. The file-local `elapsedSeconds(long long)` moves into the shared utilities next to the new clock-based timing helpers. Calls here then resolve through "Utils.h", which is already included. I keep the same rounding: truncate to microseconds and report 0 below 0.01 seconds. I considered keeping the local copy, but two identically named overloads in scope would clash or drift apart.

Alongside this, the other files that use Boost.Filesystem switch namespaces. Directory creation goes through one helper that reports a message instead of throwing, and the build must link std::filesystem where the toolchain needs it. Tests should pin three things. A regular input file with no output directory yields its parent folder. A non-regular input such as "-" or a FIFO yields ".". `isDirectory` returns false for missing or unreadable paths without throwing. Merge timing output should be unchanged.